The band openings window forgets its From and To areas, days and direction between sessions, and its path map does not follow the chosen areas. I want the window to react as the text in its area edits changes, whether typed or set, so it can keep choices and update the map.

LabeledEdit wraps a GtkEntry and its caption label. Today its constructor only sets the label's alignment and mnemonic widget, so nothing outside learns when the text changes. Buttons already report clicks through a namespace-level callback that wraps the handler in GuardedCall, so an exception in handler code is probably routed through the same error handling. I'll follow that pattern. I'll connect the entry's "changed" signal to a new free function that casts the user data back to LabeledEdit and calls an OnChange std::function if one is set. An empty OnChange does nothing.

I'm using "changed" rather than "activate" or focus-out because the window should see every edit, including text set from code. That means restoring saved choices will also fire OnChange, so the openings window has to expect that, or restore before it connects its handlers. Its constructor now calls RestoreChoices before ConnectEvents, which probably handles this. The signal is bound to `this`, so the LabeledEdit must not move after construction. The header needs the OnChange member and a doc line saying it follows both typed and set text. A test should check that both SetText and typed input invoke OnChange, and that an unset OnChange does nothing.